The test sources have picked up clutter. They include headers that no longer need to be included directly, such as taglib's infotag.h and xiphcomment.h, and test-only includes that some files no longer need. Some constants and helper lambdas are used only once. Row structs spread one member per line with trailing comments, and string and expression wrapping drifts from the formatter's style. I want the tests tidied so they are shorter and easier to scan, with every test still checking exactly what it checks today. Readers should see each table's columns at a glance.

In this file two includes stand out: taglib/infotag.h and taglib/xiphcomment.h. The remaining fileref, flacfile, vorbisfile, wavfile and wavpackfile headers probably bring in the Xiph comment and RIFF INFO tag types the tests touch. Before dropping the two direct includes I still need to check which identifiers the file names from them, and confirm the build compiles without them. The other taglib headers and the standard headers stay as they are.

Two spots waste vertical space. In OutputTags.SourceTypesIntoFormatsPairwise, the WriteText call for image.cue breaks after the function's opening parenthesis. The sheet text itself is fine: performer, album title, the FILE line naming image.flac, and two tracks with their own titles and performers, at INDEX 01 00:00:00 and 00:00:40. I'll put the first string literal on the call line and align the later literals under it, without touching any character of the sheet. In ReplayGain.TagsMatchLoudgainOnTheOutputs, the anonymous row struct takes one line per member, except Codec and Format which share one, and only FloatsKept carries a trailing comment. I'll pack the members onto two lines and move that comment into a single line just above the struct, so it still explains what FloatsKept means.

The same tidy-up applies in the sibling test files. In the CUE-sheet window test, the gtest, Unit1.h and test_support.h includes go, and kSamplesPerCdFrame is used only once, so I inline 44100 / 75 there. TSheetRow's per-member comments move into one comment above the struct. In the ID3v1 test, the `with` lambda goes, and each row lists its input title, comment, track and genre directly. The loop then builds the TTagRec from kTags, and the expected artist, album and year come from kTags too. In the cue-sheet parsing test, RipperTracks gains a parameter for the boundary between tracks 1 and 2, so the pregap row reuses it with "202.933" instead of repeating three literal lines. I'm choosing reshaping over new helpers or fixtures, because the goal is less code, not another layer.

The edge cases are about meaning. With aligned string literals, whitespace and newlines inside the sheet text must stay identical, because the track parsing depends on them. With the packed struct, the member order of Name, Signal, Codec, Format, Keys, Peaks, FloatsKept must stay the same. The aggregate rows bind by position, so "quiet", "loud" and "clipped" must keep their Peaks and FloatsKept values. In the ID3v1 rows, the second row's expected track stays the character 'c', since byte 126 is then the comment's 30th byte.

No new test is needed. The existing suites are the check: OutputTags, ReplayGain, ID3v1, CueSheets and the window's CueSheetRuns should build and pass with the same cases and assertions. If the header drop breaks compilation, that tells me a direct include was still needed, and I put it back.